The Matrix header doesn't say which members arrived in 2.1.0. Someone still on 1.x, or writing code that has to build against both, can't tell from the documentation whether the copy constructor and copy assignment, the float column-major readers and writers, the quaternion getRotation, kQuaternionTolerance, setPose or decompose are available to them. They have to find out from compile errors. Each of these members should state in its own documentation the release it first appeared in. The forward-declaration header should get the same kind of marker. That way the generated reference answers the question directly.

Many Matrix members have a detailed Doxygen comment covering bit-exactness, allocation, failure behaviour and aliasing. None of them says when the member first appeared. The copy constructor's comment explains that there are no move operations, so an rvalue is copied. The operator= comment says it writes other's 16 entries bit for bit. The float getFromColumnMajor forms, both setFromColumnMajor buffers, getRotation on a quaternion, kQuaternionTolerance, setPose and decompose are documented just as carefully. Still, a reader who knows the 1.x API cannot tell that these are the 2.1.0 additions. The forward-declaration header is in a similar state. It has a plain comment about 1.x code that wrote `class Matrix;` at global scope, but it has no Doxygen file block, so it probably doesn't show up in the generated reference at all.

I'll put a `\since 2.1.0` line at the end of each of these members' existing comments. I prefer that to adding a sentence to the prose or relying only on a changelog. Doxygen turns the tag into a uniform "Since" section next to the declaration. That is where someone checking whether they can call getRotation with a quaternion will look. It also stays attached if comments are reworded later. For the forward header I'll add a `\file` block that says it forward-declares Matrix, stackMatrix and stackNode. The block should also say those keep their global names unless TRANSFORM_NO_GLOBAL_NAMES is defined, and it gets its own `\since 2.1.0`. That gives the file a page in the reference and dates it.

Overloads are the main detail. Doxygen documents each overload on its own, so the float[16] getFromColumnMajor and the std::array one each need a tag. The same goes for the float and double setFromColumnMajor forms. The std::array comment is only "As the float[16] form.", and it would be easy to think it inherits the tag, but it doesn't. The static constexpr kQuaternionTolerance is a documented member too and needs its own tag. Placement matters: the tag goes after the prose so the brief description and detailed text stay unchanged.

Some members near these still need a look before I'm done. The double[16] getFromColumnMajor form that setFromColumnMajor refers to is one. The batch pose writer whose comment begins "Writes count poses" is another. So is the constant after decompose that bounds column dot products. I need to check from the project's history which release introduced each of them and tag them to match. Members that existed in 1.x must not be marked 2.1.0. If other headers in the library gained 2.1.0 API, probably the stack classes, they should get the same treatment so the reference is consistent. A changelog or release notes entry listing the same set would help, and the two should agree.

No behaviour changes, so the code itself needs no new tests. What's worth checking is the documentation build. Doxygen should run over the headers without new warnings. The generated pages for each tagged overload and for the forward-declaration file should show the 2.1.0 "Since" section. If the project treats Doxygen warnings as errors, that gate will catch a malformed tag.